The series screens each carry their own copies of look helpers. The group editor, for example, builds its own 70×100 popup button with an image, a black title and 13pt HelveticaNeue-Light, and other screens probably do the same. These copies drift apart. The shared look helpers should provide that popup button and the cover's dark bottom gradient, so every screen looks the same and the controller files stay small.

Right now the group edit controller defines `editorPopupButton` locally: a custom `Button` sized 70×100, with an image from `KXSeriesLook::appImage`, a title in black and the HelveticaNeue-Light font at 13. That is the only reason that file includes `ui/Fonts.h`. I'm moving this into the shared `KXSeriesLook` namespace as `popupButton(title, image, objectName)` and keeping the exact sizes and font, so the result looks the same. The controller then drops its copy and the Fonts include. Its call sites need renaming, and any screen with a similar button should probably call the shared helper too. The helper sits above `appImage` in this file, so I have to make sure the header declares `appImage` before `popupButton` uses it.

The cover shade is the other piece. `KXSeriesCoverShade::paintEvent` paints a vertical linear gradient over the whole rect. It stays transparent down to 0.7 of the height, reaches black at about 0.101 alpha at 0.77, and ends at 0.622 alpha at the bottom. Its class declaration has to go in the header. A check should confirm the popup button's object name, size and title settings, and that the top of the shade is fully transparent.